Widgets paint their theme-dependent translucent colors with inline opacity values chosen by dark or light mode, for example the toggle switch's "off" track. These literals are duplicated across many painters and drift apart. Define each tint once so the look stays consistent and is easy to tune.

Right now ToggleSwitch::paintEvent builds its off-track color inline as withOpacity(theme.textColor(), …), using 0.25 when theme.isDark() and 0.18 otherwise. The same pattern repeats across the codebase: a theme check, a base color and a pair of opacity literals. The toolbar wash, the editor card edge and fill, the option ring, grid lines, progress tracks and glass card fills all do this. Some of these pairs already match between widgets, such as the grid and the progress track, and nothing ties them together.

I'm adding a shared header of named theme tokens that take the ThemeContextExtension and return the right color. I'll call ThemeTokens::switchTrackOff(theme) here. The values must not change, so the token has to keep 0.25 for dark and 0.18 for light on textColor. A small test should pin each token's output in both themes. The other painters switch over in the same way.